The delete dialog and the startup wizard call their translation step while they are being constructed. This can run before the user's language is loaded, which wastes work and may translate with no language ready. Their texts should be translated only once they are actually prepared or shown.

Right now the TForm5 constructor calls prepare(DeleteMode::Projects, {}). That lays out size and geometry for the mode, refills ListBox1, and then calls translate(). TForm4 does the same with prepare(WizardMode::Startup, {}), and its constructor then calls translate() a second time on top of that. At construction the language has probably not been loaded yet, so these translations are at best wasted. I still need to check how translate() behaves with no language loaded. Both classes already override showEvent, and I expect that path translates again, but I should confirm it.

My fix is to split the layout work out of prepare into a private arrange(mode, entries/fields) and have the constructors call only arrange. prepare keeps its current contract: arrange first, then translate, so callers see no change. The other option, a flag inside translate to skip it when no language is loaded, would couple translation to load state, so I prefer the split. Both headers need the new declaration. A test should check that a freshly constructed dialog has not been translated, and that prepare or showing it produces translated texts.